On Wayland the main window does not look right. The skinned background paints a key colour outside the window's shape and relies on a mask to cut it away. Under Wayland a mask only limits where clicks land, so the key colour shows around the body and the edges look jagged. The window should look the same as on X11: clear outside the shape, with smooth edges. Separately, the skin pictures are drawn once for the application's pixel ratio. When the window moves to a screen with a different scale they stay at the old ratio and look blurry or wrongly sized.

Today CreateControls turns on auto-fill with a black Window palette colour. It takes the application-wide qApp->devicePixelRatio() and hands that ratio to skin::Background and skin::InfoPicture right after each image control is created. FormResize then applies skin::WindowShape() as a mask. On X11 the mask really clips the window, so the magenta key colour that Background draws outside the shape never appears. On Wayland the compositor blends windows by their alpha channel and ignores the mask for drawing. That means the opaque filled background and the key colour both show. The ratio problem is separate: the pictures are painted once, before the window even has a screen, and nothing repaints them later.

For Wayland I detect the platform name starting with "wayland" and keep the answer in a member. When it matches, I set WA_TranslucentBackground in place of auto-fill. I keep the black Window palette colour either way, because the controls fill behind their glyphs with that colour. skin::Background gains a translucent flag. With it, the skin is the raw rendering, transparent outside the shape with smooth edge alpha, and keyed by nothing. The cache has to be keyed on both the ratio and the flag. I keep the mask even on Wayland, because it still limits where clicks go. A simpler option would be to drop the key colour everywhere. I am not doing that, because X11 without a compositor has no alpha blending and needs the keyed image.

For the ratio, I move all three SetPicture calls into ApplySkinPictures. It reads the widget's own devicePixelRatioF() and returns early when the ratio matches the last one drawn, so repeated calls cost nothing. The first call happens in CreateControls, once the info controls exist. showEvent calls it again, because the native window and its screen exist only by then. The first time a window handle is there, showEvent also connects QWindow::screenChanged to reapply the pictures and call update(). A guard flag keeps that connection from being made twice on later shows. The header needs the showEvent override, the method, and the new members.

A test should pin down two things about Background(dpr, true): its pixels outside the shape are fully transparent, and it carries the requested devicePixelRatio. The keyed variant should be unchanged. Running under the Wayland platform is probably hard in the test harness. In the X11 path, the test can at least check that auto-fill stays on there. It should also check that reapplying with the same ratio leaves the pictures untouched.